Deriving the default application name from the module path still calls strrchr from the C string library. This is probably one of the last reasons these sources need that library. The name must come out exactly as it does now: the file name of the executable, with its extension removed.

When no name string resource exists, Application::Run takes the path from GetModuleFileNameA. It walks the path once to find the character after the last backslash or slash and then calls strrchr on that tail to find the last dot. That single call is why the file includes string.h. A sibling change drops strrchr from a MoveAside helper the same way. I could write a small strrchr of my own, but the loop that already scans the path can record the last dot at the same moment it records separators.

That loop also sees dots in directory names, such as C:\a.b\app. The existing check that dot is greater than file throws those out, because a later separator leaves such a dot before the file part. A leading-dot name like ".exe" also stays whole, as before. A test should cover "dir\app.exe" giving "app", "dir.x\app" staying "app", ".exe" staying unchanged, and forward slashes.